A DbError thrown during filing confirmation or a query can leave the busy pointer in place. The user then gets an error prompt under a wait cursor, and the pointer may stay stuck afterwards. The busy pointer should last only while the work runs and should go away on every exit, including when an exception is thrown. All the statistics, report, PDF, watermark and result windows should behave the same way.

Today each busy section starts with `const auto hourglass = showHourglass();` from ui/Hourglass.h. Whether the value that helper returns restores the cursor when the stack unwinds still needs a look. It matters most in `confirmListed`. There, `confirmFiling` can throw `DbError` inside the try block, and the catch branch then shows a prompt. The busy pointer has to be gone by the time that prompt appears. I want one plain scoped object, declared with `const WaitCursor hourglass;`. Its constructor sets the override cursor and its destructor restores it, so normal exit and unwinding both clean up.

I would rather not keep a factory function that returns a guard. Declaring the type directly states the lifetime, and there is no returned value that someone could drop or move by mistake. The header comment should state the exception guarantee. Every include of ui/Hourglass.h and every call site has to switch, including the `runExportJob` lambda and the nested scopes in the watermark and PDF windows. A test should throw from inside the scope and then check that `QApplication::overrideCursor()` is null.